When the main window is laid out smaller than its normal size, the chart's texts stop fitting. The chart font stays at its full 16-pixel cell while the label strip shrinks. Wide scale labels, such as "212.00" or "-12.50", or large values shown in °F, run into the tick marks. The first sample's number can be cut off at the bottom of the bitmap. The chart text should shrink with a smaller layout without becoming unreadable, and each label should stay inside the area it belongs to. The chart also lacks a legend explaining the dotted alarm lines and the list's "*" marker. That legend should give the limits in the display unit.

Today `chart_style::chartFont()` always returns Arial with a 16-pixel cell, and its comment says it keeps that size at every layout factor. `drawChart` sets that font and then places the five scale labels and the first sample's number. Their positions scale with the layout, but their size does not. Below layout factor 1 the strip left of `tickStart` gets narrower while the text stays the same width, so long labels cross the ticks. The first sample's number is also placed at a fixed y of 235 times scale, which can push the number past the bitmap's bottom edge.

I'll let the font height follow the layout factor below 1 and keep 16 at 1 and above. The height gets a floor of 9 so it stays readable. `chartFont` takes an optional height that defaults to the full cell, so existing callers and the test comparing against `chartFont()` are unaffected. Shrinking the font alone doesn't guarantee fit, because a layout of 0.6 still has to hold "-12.50". So label placement needs its own helpers in a `chart_text` namespace. They compute the room a label has up to just before the ticks. They also compute a top-left corner for each label: at 10 times scale, but moved left as far as needed to end before the ticks, and never left of x=1. At full size the vertical position stays 8 pixels above the line as today. Smaller fonts centre on the line instead. `drawChart` will measure the widest label and step down the font while a label is still too wide and a smaller size remains above the floor. Placing the first sample's number just inside the plot's left edge and no lower than the bitmap height minus 1 minus the font height keeps the whole number visible. This moves the existing test's expectation from (60, 235) to (62, 233).

The legend is a small data struct filled from the recording and settings. It holds the upper and lower limits formatted to two decimals in the current unit, plus the marker text, all taken from the UI text tables. It is hidden when no usable samples exist or the alarm is off.

Tests should pin down the font height at factors 1.0, 1.7, 0.8, 0.6 and 0.3. They should check that the first sample's number stays inside the bitmap at several factors. Across layouts and both units, each label should have x ≥ 1, end before `tickStart`, and still straddle its own grid line.